The local-backend removal popup has two problems. A choice ticked for one backend stays ticked the next time the popup opens, so a quick "Remove" can delete another backend's data. The sizes it shows also come from an old scan, and tag-file removal does not use the same file matching as the scan, so the popup can offer something different from what Remove deletes. Each opening should start unticked, show current figures, and delete exactly what it offers.

Today both the config window and the server open the removal popup just by calling ImGui::OpenPopup while their flag is set. The LocalFileKinds member keeps whatever was ticked last time, and the entry's sizes are left over from the first scan or from the last popup. Once a job has added a collection, those figures are stale. The deleter has a second problem: remove_tags uses its own regex for collection folders and takes every ".tdt" file. That matching is separate from the scan's name rules, so the popup and the removal can disagree.

I'll add a shared begin_local_removal to this header. It clears the kinds, takes Config::edit_lock, and repopulates the entry. An out-of-range index only clears the kinds. Both callers should run it once, on the frame the popup is not yet open, so ticks made while it is open are not reset every frame. In the server, the three assignments at the Remove button become one small open helper. remove_tags will switch to is_collection_folder_name and is_tag_file_name, presumably the same rules the scan uses. The scan's test should pin down that IQ, uuid and ".tdc.tmp" files count as public and prep files, and that lookalike names do not.